Several host-level tests each build the same contest reset by hand, field by field: own call, a start at 45000 and an end at 45001, own prefix, continent EU. The duplication makes the tests noisy and easy to let drift apart. Each test should state only what differs, its own call and prefix, and share the rest.

The window-thread cycle test fills in a `zd::host::Reset` before calling `ResetContest`: own call UA3AAA, start and end as `ValidTime(45000.0)` and `ValidTime(45001.0)`, own prefix DL, continent EU. The thread-stress program does the same with prefix UA. I'm adding a shared `zd::test::HostReset(ownCall, ownPrefix)` to the host test support header, next to `HostQso`. It fixes the continent as EU and the dates as 45000 to 45001. Only the call and the prefix vary between callers, so those are its only parameters. A full builder in the style of `HostQso` would be overkill.

In this test the call becomes `ResetContest(x, zd::test::HostReset("UA3AAA", "DL"))`. That gives the same field values as today, so the window counts it checks should not change. The file probably needs the support header included, and that include needs checking. Other tests that build a reset by hand should probably move over as well.